Several dialogs each build their own OK/Cancel button row by hand: they create the two buttons, lay them out after a stretch, and wire them to accept and reject. The copies have already drifted apart. For example, the parameter editor never sets the OKBtn/CancelBtn object names. We want every plain OK/Cancel dialog to get the same row, built and wired in one place, so that names, layout and behaviour stay consistent.

The shared helper file currently offers HelpOkCancelRow. It creates Help, OK and Cancel buttons, names OK and Cancel "OKBtn" and "CancelBtn", lays them out as Help, stretch, OK, Cancel, and connects OK to accept and Cancel to reject. Dialogs without a Help button, such as TEditScriptFrm and TEditOneParamFrm, cannot use it, so they repeat the construction inline. In TEditOneParamFrm the object names are missing, which probably matters to anything that finds buttons by name.

I'll add OkCancelRow, which builds the stretch, OK and Cancel and connects them to the dialog's accept and reject slots. HelpOkCancelRow will then call OkCancelRow and insert Help at index 0, so its order and wiring stay the same. I prefer this to a boolean "with help" parameter because it leaves every existing caller's signature untouched. The accept connection goes through QDialog::accept, and that call is virtual. TEditOneParamFrm overrides accept, so its override still runs, as it did with the explicit connection. Both dialogs then swap their inline code for the helper. A test should check the button order, the object names, and that OK and Cancel close each dialog with Accepted and Rejected.